Writing 24-bit audio (the layout most file renders use) is slower than it should be. Converting each channel's scaled values to integer samples runs one frame at a time in all three cases (dithered, constant gain, gain glide), and packing the samples into 24-bit mono or stereo frames does one unaligned store per frame. Rendering throughput matters because every render to a file goes through this path. I want it noticeably faster, with output that stays byte-for-byte the same for any frame count, for mono and stereo, and for negative samples.

ChannelSamples has three loops: dithered, constant gain when From equals To, and a gain glide. Each loop runs to Chunk.Frames, read through the TChunk reference, and stores int32_t samples through Samples. A uint32_t and an int32_t may alias, so the compiler cannot rule out that a store to Samples[I] changes Chunk.Frames. It reloads the bound on every iteration and will not vectorize, even the plain multiply-and-round loop. The fix is to copy Chunk.Frames into a local const before the branches and use it as the bound in all three loops. Adding __restrict would also work, but a local count is smaller and says exactly what the compiler needs to know. The loop bodies are unchanged, so the samples should come out the same.

StorePacked24 currently builds one word per frame: a uint32_t for mono, a uint64_t for stereo. It memcpys the whole word to Out + I * FrameBytes, and the next frame overwrites the spare bytes. Only the last frame goes through StoreFrames<3, false>, so that nothing is written past the buffer. That is one unaligned store per frame, and the stores overlap.

I plan to pack eight 24-bit samples into 24 bytes, which is exactly three 64-bit words. For mono that is eight frames per group; for stereo it is four frames, interleaved L, R. Each sample is masked to its low 24 bits as a uint64_t. The shifts fit together this way: the first word holds S0, S1 and the low 16 bits of S2. The second holds the top 8 bits of S2, then S3 and S4, then the low 8 bits of S5. The third holds the top 16 bits of S5, then S6 and S7. Each of the three words gets its own memcpy. The obvious alternative is to fill a three-word array and copy all 24 bytes at once, but that array gets read back across its own recent stores, which stalls. Separate word stores avoid that.

Edge cases follow from the grouping. Grouped is Frames rounded down to a multiple of 8 / Channels. The remaining frames, fewer than one group, go through StoreFrames<3, false> at Out + Grouped * 3 * Channels. For mono the Rest pointers are both Samples[0] + Grouped; for stereo they are the two channels. With Frames at 0, both the grouped loop and the remainder do nothing. Unlike the old code, no group writes beyond its own 24 bytes, so there are no overlapping stores left to reason about. The word layout only produces the right bytes on a little-endian processor. The header comment says so, and I should check that whatever chooses this TFrameStore only uses it on little-endian hosts. Masking with Low24 keeps the sign-extension bits of negative samples out of the neighbouring samples.

Nothing else in this file should need to change: the TFrameStore signature and the StoreFrames fallback stay the same. Other speed work is going on in the noise generation at the same time, with cached pink-noise scales and batched stream words. It is separate from this, but it makes sense to measure the whole render after both.

Tests should compare StorePacked24 against StoreFrames<3, false> byte for byte. That means mono and stereo, and frame counts from 0 up through several groups, including every remainder below 8 for mono and below 4 for stereo. Samples should include negatives and values at the 24-bit extremes. A test should also check that no byte past Frames * 3 * Channels is touched, for example with a guard byte. For ChannelSamples, the dithered, constant and gliding paths should produce the same samples as before for fixed inputs.